In the configuration window, the database maintenance tools (compact, repair, purge) run on the GUI thread. They pump events by hand to update their progress, so the window hangs between updates. They should run in the background with live progress. The window must not close while a tool is still working.

Today runTool and purgeClicked build a catalogs::Maintenance on the GUI thread. Their progress callbacks set the label and bar and call QApplication::processEvents excluding user input. That is a stopgap: the UI only repaints when the tool reports. purgeClicked also uses its own override cursor and only disables m_purge, where runTool uses setBusy. The import/export windows already run work on a worker thread through a runner, which is now generalised into JobRunner. I'll give ConfigWindow its own JobRunner, built with the prompter and owned by the window. Each tool runs in a lambda that builds Maintenance with the runner's prompter and maps its callback onto job.progress(percent, 100, label). I'll take the bool result as 1/0.

The window connects to the runner's progress signal only while the tool runs, then disconnects. That way compact/repair and purge each drive their own label and bar. Purge copies the date before the job starts instead of reading the widget from the worker, and it switches to setBusy. A tool can't be cancelled halfway, so closeEvent ignores the close and reject() does nothing while m_runner->isRunning(). Escape is swallowed then, unlike in ProcessWindow, where it counts as cancel. A test should check that progress reaches the bar, that the bar resets to 0 only on success, and that closing is refused mid-run.